When the drive amount is zero, the drive solver still runs its full Newton loop and re-evaluates the saturation curve and its slope on every iteration, even though there is no feedback and the argument never changes between rounds. This costs time on every sample for a setting users often leave at zero. I want the zero-drive case to do only the work it needs, and the non-zero case to read more clearly. Output must stay bit-for-bit the same at every drive setting, including the non-convergence fallback to zero and huge or infinite inputs.

Today `solveDrive` takes the feedback coefficient `a` from `driveSmoother.current`: it is 0.2 times the drive for positive input and the full drive otherwise. It then runs one Newton loop from the stored state. Each round forms `u = x - a * y`, evaluates `driveCurve (u)`, builds the derivative `1 + a * (bracket)` and steps. It stops when `|e| <= 1e-4` or after 11 rounds, and it gives 0 if more than 9 rounds were needed. When the drive is zero, `a` is zero, so `u` never moves. Yet the curve, the slope and a division are all recomputed every round. That redundant work is the thing to remove.

I plan two static helpers, one for `a != 0` and one for `a == 0`. The shared constants and the slope bracket go into an anonymous namespace so the two paths cannot drift apart. I could simply skip the loop when `a` is zero and return `driveCurve (x)`, but that would change results. The loop can take several steps to settle, and it can fail and give 0, and a bit-exact match is the requirement. So the zero-feedback path keeps the identical loop, bounds and fallback. Only the curve value and the derivative are hoisted out of it.

The edge cases are all about floating point. `x - 0 * y` equals `x` only when `y` is finite, and I rely on the start state being finite because a failed solve stores 0. I'm keeping the derivative as `1 + 0 * bracket` rather than a literal 1. If `x * x` overflows, the bracket turns non-finite, `0 * bracket` becomes NaN, and that NaN has to reach `y` just as it does today. Dividing by exactly 1 changes nothing, so I can skip the division when `d == 1`. `solveDrive` stays const, and the header needs declarations for both helpers.

The test should run the engine's solver against a standalone copy of the old iteration and compare raw bits. It should do this for drive 0, a middle value and 1, over a long swept signal that carries state from sample to sample. It should also cover 1e30, -1e30, 3e19 and infinity, because those reach the overflow and non-convergence branches.